When a compiled network fails, its report is less precise than the engine's own. The engine names the block, the line and column in its script, and the simulated time inside the message. The native run and the standalone generated program give only the block path and the message, and the program puts the time in its own prefix. The same failing model should produce the same failure text in all three ways of running it, including where in the script it failed, so users can find the fault and tests can compare outputs directly.

Today the runtime's `cv_fail` formats the message into the 256-byte `failure` buffer, drops a trailing line break and records the block's path. `cv_enter` calls it when a call is nested `CV_MAX_CALL_DEPTH` deep. Nothing records where in the script the failure happened. `main` prints "run failed at simulated time T s: Block: message". The native wrapper's `Failure()` returns "Block: message". The engine now reports "Block:LINE:COLUMN: Error: ... at simulated time T s.", so the native mode and the generated program drift from it in two ways: they have no place in the script, and the time sits in a different spot.

My plan is to make the failure text itself carry the time. `cv_fail` gets the line and column. It cuts the message to 255 characters the way the engine does, strips the line break and then a trailing full stop, and appends " at simulated time T s." using `cv_shortest`. It stores the line and column in new fields, and two accessors, `corvane_failed_line` and `corvane_failed_column`, expose them. Callers then join "Block:line:column: " to the text. I could instead keep the time out of the message and have `main` and the C++ wrapper each format it. That would repeat the engine's cut-then-append rule in two callers. Doing it once where the failure happens keeps a single source.

This brings three knock-on changes. First, `cv_fail` now needs `cv_shortest`, and `cv_shortest` currently lives under `#ifdef CORVANE_MAIN` in the tail. I move `cv_reads_back` and `cv_shortest` into the head string, ahead of `cv_fail` and `cv_enter`. Second, the time has to be right when the wrapper drives `corvane_step` directly, not just inside `corvane_run`. So `corvane_step` sets `sim_time` itself, and the comment on `corvane_time` stops tying it to `corvane_run`. Third, the code generator that emits `cv_fail` and `cv_enter` calls must pass each node's line and column. The expression nodes gain those fields, but the emitting sites still need a look to make sure each one passes the name's position, not some other node's zero. The wrapper has to load the two new symbols, and `main` prints "run failed: Block:L:C: message".

On sizes: the message is capped at 256 bytes, counting its terminator. The time is formatted into a 40-byte buffer and appended within `sizeof failure - n`. Raising `failure` to 320 leaves room for " at simulated time ", the digits and " s." after a full-length message. The full-stop strip runs after truncation. A message cut exactly at 255 characters loses a final '.' only if that happens to be its last kept character, which presumably matches the engine's rule. A stopped run still fails without a message, so `failed_block` stays NULL and `main` keeps its own "the run failed at simulated time" line. That path still uses `cv_shortest`, which is now always available.

The time inside the message is `net->sim_time` as set at the start of the cycle. In `corvane_run` that is `clock.time`, which is the same value passed to `corvane_step`, so both entry points agree.

Tests should pin down the exact text. For an escaped path like "P\/Q/K", a call to an undefined function should yield ":1:56: Error: Function 'nowhere' not implemented at simulated time 0.001 s." identically from the interpreted run, the `--native` run (after the same compile warning) and the generated program. For every failure case in the existing table, the program's stderr should equal the sim's "run failed:" line with the program name swapped in.